The character code keeps its own private copies of the message ids it sends to items held in the hands: perform action, action start and stop for both action slots, set weapon state, and drop on ground. These are Game Object messages that already have registered names, so the same ids are now defined twice under different names. If one copy changes, the hands silently stop reaching their items. The character should use the shared registered names for everything it sends to held items, and behave exactly as it does now, so there is one definition for each message.

Today the character sends held-item messages under names it defines for itself. Process sends MSG_CHAR_PERFORM_ACTION to the left-hand item when CHAR_LEFT_ACTION is set. RunCommand turns the controller commands into MSG_CHAR_PERFORM_ACTION_START or MSG_CHAR_PERFORM_ACTION2_START and their stop messages, into MSG_CHAR_SET_WEAPON_STATE with kWeaponReload for both hands, and into MSG_CHAR_SET_STATE_DROP_ON_GROUND for either hand. DropItemStep sends that same drop message to a chosen item. All of these come from an enum in the character header with bare numbers: 636 to 640 for the actions, 692 for weapon state, 622 for the drop.

The enum's own comment says these messages have no registered name, but for the held-item group that is not true. They belong to the Game Object and already have registered names. That leaves two sources of truth for the same ids, and the character's names hide which Game Object message is meant. My plan is to drop the private held-item entries and call every send site by its registered name. Keeping the CHAR_ aliases as thin wrappers over the registered values would still leave a second name for each id, which is the thing I want to remove.

The risk is the mapping, because the registered names describe the numbers differently. Action start 637 is MSG_PERFORM_ACTION_START_27D and stop 638 is MSG_PERFORM_ACTION_STOP_27E. The second slot's 639 and 640 are MSG_PERFORM_ACTION_START_27F and MSG_PERFORM_ACTION_STOP_280. The hex suffixes line up with those decimals, so the right hand's RACTION1 still maps to 27D/27E and RACTION2 to 27F/280. The left hand only ever uses the first pair. Plain 636 becomes MSG_PERFORM_ACTION, and the weapon state and drop messages become MSG_SET_WEAPON_STATE and MSG_SET_STATE_DROP_ON_GROUND. The arguments stay as they are: m_Id for every send except reload, which carries kWeaponReload. The guards on InventoryVisible and the grab-pending flags stay as well. Only the names change, never the ids, so nothing the items receive should differ.

The same cleanup reaches beyond this file. The header enum loses its held-item block, and I need to check which of the other CHAR_ entries are still needed and where they end up. Other send sites also use private names for registered messages and should move too. The grab code sends the unequip-pre and equipped messages, the 419 handler tells items they are held, and there is a local constant for getting the game object kind. The fall-damage multiplier get and set handlers, and the param-change offset written as a literal 942, are worth a look in the same pass.

The character command tests refer to the old names. They need to switch to the registered names for the grab-and-equip counts and for the hand command expectations, so they compile and still check the same ids.

The test that matters most is the one that sends every hand command in a single frame. It should check that the gun receives drop, weapon state, action-2 stop, action-2 start, action-1 stop and action-1 start in newest-first order. It should check that each of these carries the hero's id except the weapon state message. It should also check that the lamp in the left hand gets exactly one action start and one drop. Together with the grab test's counts for unequip-pre, set-inventory, hand placement and equipped, that confirms the renaming left the ids and the routing unchanged.